Leaving the game world clears the party member list, but it does not put the party back in the state a fresh login sees. Today the player is still not marked as leading their own empty party, and an invitation that arrived in the last session is still pending. A "/accept" typed in the next session can then answer an inviter from the old session. Leaving should reset the party fully, except for the player's loot flag, which must keep its value.

Today the leave-world path empties the member serials and keeps the loot flag, and the existing test checks only those two things. Whatever else the party table holds survives the logout. That includes the leader state, which is false while the player is a member of someone else's party. It also includes the pending invitation and the inviting leader's serial, both probably set by the invite packet (subcommand 7). So a later "/accept" would probably still build and send an accept for the old leader. The fix that fits is to make leave-world restore exactly the first-login state: no members, isLeader true for an empty party, no invitation pending, an inviting leader of 0, and the loot flag left alone. I prefer that to resetting on the next login, because the spell windows and other observers that react to leaving should already see the cleared table. The debug observer line for "party" should also report whether the player leads, so this state can be seen there.

The test should first put the player into a state that differs from the reset. It joins a party led by someone else, receives an invite, and asserts that leader is false and invited is true before leaving. After leaving, it checks that the members are empty, leader is true, invited is false, invitingLeader is 0, and the loot flag is still 0. Finally it types "accept" in party chat and expects nothing new to be sent.